Every script built-in in the engine is written against one fixed signature: a self handle plus five integer arguments. A local macro declares that signature, and a second macro casts all six to void so the compiler stays quiet. Because of this, a function that reads one argument looks like it takes six. Unused parameters are hidden rather than absent, and each source file repeats the same pair of macros. Built-ins should state only the arguments they actually use, so the code is honest, easier to read, and lets the compiler catch mistakes.

Today each built-in in this hit/collision file is defined through BUILTIN(name). That macro expands to a function taking uint32_t self and int32_t a1 through a5, and each body opens with UNUSED, which voids all six. bottom only reads a1. visual_ray reads a1 and a2. h_poly_collision reads a1 to a3. The hit_value template reads a1 and picks a point or normal component by its Word parameter. Registration passes the function pointer to brain::bind by name. The same two macros are copied verbatim into several other built-in files: X models and animation, views and shadows, camera and fog.

The root cause is that brain::bind accepts only the one uniform pointer type. That shape is dictated by how the script interpreter calls into native code. Every built-in has to match it whether or not it needs the arguments. The macros exist purely to paper over that constraint.

I want to give each function its real parameter list, from one to three int32_t arguments here, and drop self where it is unused. I then want to bind it with the function as a template argument, as in brain::bind<bottom>("bottom"). The binder can then generate the uniform trampoline at compile time and forward only as many arguments as the target declares.

I considered simply keeping the macro and deleting UNUSED in favour of unnamed parameters. That still leaves every function pretending to take six arguments. It also still needs a per-file macro, so it fixes the warning noise rather than the shape. A runtime table of arities would work too, but a template keeps the dispatch direct and type-checked.

Because the function is now a non-type template argument, the hit_value<N> instantiations have to be nameable as constants. They already are, since they are templates in an anonymous namespace. Some functions take no arguments at all, such as fog_start or v_shadow_delete, so the binder must handle an empty pack. No built-in in these files needs self. That is the one part of the binder I would probably want to confirm.

This is a mechanical change across every built-in file. The binder change and the call sites have to land together, since the old brain::bind(name, fn) form disappears.

Behaviour for scripts should be identical. Extra arguments a script passes are simply ignored, as they were before when the bodies never read them. A test should call each rebound built-in through the interpreter with known arguments. It should confirm that a1 to a3 arrive in order, that trailing unused arguments do not matter, and that the zero-argument and three-argument cases dispatch correctly. For this file that means checking that h_cpoint_x through h_cnormal_z still return the stored point and normal components for a valid hit record, and 0 for an invalid one.